When a row (or cell) is selected in the cell view, its fill is replaced by the selection colour. That hides the cell's own background, so a selected host no longer shows whether it is up or down, which is exactly the information the colours are there to give. The selection should instead be marked so that the cells keep their own status colours and text. It must still be clearly visible on any fill, with or without keyboard focus, and hovering over a selected row must not hide its colours either.

Today OnPaint picks a fill and text colour per cell. If the cell belongs to the selected row in row mode, or is the selected cell in cell mode, it gets selectionColour with selectionText. Otherwise it gets the hover colour or the source's background, and its text colour passes through readableText_. When focused, a dotted DrawFocusFrame goes on top. Its edges are drawn in the inverse of the grid colour or of the selection fill, because Cairo DCs cannot invert pixels. The root problem is that the selection replaces the fill, so the pastel status colours disappear on precisely the row the user is looking at.

I will stop recolouring selected cells. Every cell is painted with its normal fill and readable text. The selection is shown by a solid frame in selectionColour drawn after the fills and grid lines. I am not keeping the dotted inverted frame and merely skipping the fill. A one-pixel dotted line in inverted grid colour is too weak on pastel backgrounds to carry the selection alone, and it is only drawn when focused. The frame has to appear whether or not the view has focus. selectionColour already switches to the grey-text base when unfocused, and contrast::BackgroundFor keeps it the darkened or lightened highlight the desktop uses. With the frame drawn unconditionally, focus and non-focus stay distinguishable through that colour.

The new helper replaces DrawFocusFrame and Inverted. It fills four rectangles with a transparent pen rather than stroking a wide pen, so the frame lies exactly inside the rectangle with no cap or centring ambiguity on Cairo. The thickness is std::max(2, Dip(2)), so it never asks for fewer than two pixels. It is clamped to half the rect's width and height, and the helper returns early if that comes out to zero, which guards against tiny or collapsed cells. The side bars start below the top bar and stop above the bottom bar so nothing is painted twice.

The frame should cover the grid lines around the selection. Vertical grid lines sit at lefts[c] - 1, so the rectangle starts one pixel left and is one pixel wider. In row mode that gives x = -1 and a width of GetTotalWidth() + 1. In cell mode it spans lefts[selectedColumn_] - 1 to lefts[selectedColumn_ + 1]. The rectangle is renamed selectionRect, and the existing bounds check on selectedColumn_ against cols stays.

Hover must not override the selected row either. Otherwise moving the mouse across it would again wipe its status colours. So the hover fill applies only when the row is not selectedRow. The comment on selectionColour also needs updating, since it now describes the frame colour rather than a fill behind desktop text. selectionText is still needed as the reference colour for contrast::BackgroundFor. The brush caching around fills is unaffected, because the frame sets its own brush after the loop.

A test should paint a view with a selected row whose cells have distinct background colours. It should check that pixels inside the row, away from the edges, keep the cell background, while pixels on the row's border carry the selection colour. It should do the same with the view unfocused, so the frame is still drawn then, and with the hover on the selected row, so hover does not replace the fills. Cell mode deserves one case checking that only the selected cell's border is framed and that its neighbours are untouched.